When a recorded data file with sound rows is cut off inside its protocol, memo and info sections, the reader today reports it only as having missing sections. The user is not told that the file was cut short while being written, or where the rest of its last write may be. Such a file should be reported as cut short, with the place where it ends, so the user can look for the recovery side file.

At the end of ParseRecordedDataFile, a file without "$;" gets CutShort only when endsInData holds, that is, when it stops inside its rows. Otherwise it gets MissingSections. The program writes the sections and the end mark behind the rows at every write. A file with a header and only sound rows that stops in its sections was therefore interrupted the same way, and calling it "missing sections" hides this. I keep MissingSections for files with no header or with bad rows, because there the structure itself is suspect.

I decide on hasHeader and badRows == 0 rather than on endsInData alone. Line is 0 for a cut in the rows and int(lines.size()) for a cut in the sections, so the message can say where the file ends. The enum comments need updating. In the tests, truncated_in_memo and no_end_mark become CutShort. The cut-anywhere test should require exactly one CutShort at every cut except where only "$" or "$;" was written. The opened file's message should say it ends inside its protocol, memo and info, should name the .recovery file, and should still load all 40 rows.